The mapping between the editor's pages, the saver kinds and the digit stored in the settings file is spread across the code as arithmetic and ad-hoc tables. Examples are "page index + 1 is the kind", a local list of "1".."4", and the kind written as its integer. This breaks quietly if the page order or the enum changes. These conversions should live in one place so the form, staging and tests all agree.

Right now prepareInstalledSaver keeps a static QStringList of "1" to "4" and uses indexOf on settings.Kind to pick an EditorPage by position. buildCommand treats EditorPage::Music as the only page that is not a kind and then computes SaverKind(int(activePage()) + 1), with a comment saying pages 0 to 3 are kinds 1 to 4. Both spots silently assume the enum values line up with the page order. Any new page, or a reordered enum, would pick the wrong kind without an error. The distribution side has the same fragility: kindDigit just writes int(kind), and the tests compare against QString::number of the int.

I'd rather give the mapping named conversions: saverKindFromSettingsDigit, editorPageOf and saverKindOf, each returning std::optional where no kind applies. I don't want to keep the Music check with a cleaner cast, because then the arithmetic stays. With saverKindOf, any non-kind page falls into the "Select screensaver mode at first" warning, not only Music. An unknown settings digit simply selects no page, as it does today. The kindDigit helper goes away, and the digit probably moves next to the engine parameter file code. The tests should carry SaverKind values and the expected digit strings "1" to "4" literally, so the written settings kind is pinned without depending on the enum's numeric values.